Exporting the journal to CSV writes text fields exactly as entered. A student's name or other free text that begins like a formula is then evaluated by a spreadsheet instead of being displayed. Such fields should open as plain text.

Today the `field` lambda in `Journal::csv` wraps a value in double quotes when it contains `;`, `"`, `\n` or `\r`, and doubles any inner quotes. That handles separators and line breaks. It does nothing about how a spreadsheet reads the start of a cell. Quoting is only CSV syntax, so a field beginning with `=`, `+`, `-`, `@`, a tab or a carriage return can still be taken as a formula. The usual way to stop this is a leading apostrophe, which spreadsheets treat as a text marker. I add it before the quoting check, so a field that also needs quotes keeps the apostrophe inside them. Empty strings are skipped.

One edge needs a check. A value shown with a leading minus, such as a negative number from `shown`, would also get the apostrophe and would stay text rather than a number. I need to see whether any column can produce one. Tests should cover these cases:

- `=SUM(A1)` gains an apostrophe.
- A formula-like field containing `;` comes out quoted, with the apostrophe inside the quotes.
- Ordinary names stay unchanged.
- A field starting with `\r` gets both the apostrophe and the quotes.